When a long print run of cards is issued, the preview builds every page before anything appears, which is slow and costly on large runs. The preview should draw a page only when it is shown. A page drawn alone must look exactly like the same page drawn as part of the whole sheet, with each card's own number, authentication line and barcode. This must hold wherever the page falls in the run, whatever the current position of the card table, and for both one and two cards per sheet.

At present the preview renders all pages of the report in one pass. Each card's extras (number, authentication line, barcode) reach the report through `TableCartAfterScroll`, which reads the current record and hands them to `FormRelCar->setCardExtras`. To draw one page on demand, the drawing has to walk to that page's own records and build their extras. The result must not depend on where `TableCart` happens to stand when the page is asked for. Otherwise a page shown later could quietly carry another card's number or barcode. The run itself also gets cheaper: two-digit values can share one string each, and barcodes can be one bit per pixel. Those changes must not alter what is drawn.

The test I want compares the two paths directly. It grabs the `Report` through the preview hook during `issue`, then restores the usual hook. It renders all pages once and checks that the page count agrees with that. Then it renders each page alone, in reverse order, and moves the table to the first or last record before each one. Every single page must equal its counterpart pixel for pixel. The report probably stays alive after `issue` returns, and that needs a look before I rely on the pointer.

The two rows cover the edge cases. Two per sheet with 7 cards leaves a half-filled last page, giving 4 pages. One per sheet with the password "K9 X2" gives 5 pages, where each authentication line depends on the password. To show that pages really differ, I check that a strip where barcodes sit, `QRect(148, 665, 60, 10)`, has more than 100 dark pixels on each page after the first. I also check that the strip differs from the one on the page before.